The keys that identify archived programmes and series episodes are built inline where play items are made. Favourites, recents and resume points are stored under these keys and looked up by them later. Nothing guards their exact text, so a quiet change in format would orphan stored entries. The key format needs one shared home and tests that pin it down.

Right now forProgramme builds the catchup key inline. It joins the playlist id, "|CATCHUP|", the channel id, a "|" separator, and the start time as toMSecsSinceEpoch() / 1000. forEpisode builds "<playlistId>|EP|<episodeId>" the same way. itemKey already sits with the other content key helpers and has tests, while these two formats have neither. I'll move both into catchupKey and episodeKey next to itemKey, document the formats in the header, and have the play-item code call them. That way the format lives in one place, and any other code that needs to match a stored key can use the same helpers later.

The test should fix the exact text, including how the division behaves. Sub-second milliseconds are dropped, so 1710102615999 still gives 1710102615. Integer division truncates toward zero, so -1500 ms becomes -1, not -2. An empty episode id leaves a trailing separator, and an empty channel id leaves two separators side by side. Ids that contain "|" go in unescaped, which matches what itemKey already does. A negative playlist id is printed with its sign. I'll write these as a table of cases.